Target folders that start with separators are mishandled. A folder like "\\x" resolves to "/P//x", while "\\server\share" and "/etc" are refused outright. They should land inside the installation folder, with leading and repeated separators collapsed, as on the system patches come from.

Today, resolving a target folder against the installation folder strips one leading "\" and converts the rest. That is why "\" becomes "/P/" and "\bin" becomes "/P/bin". Anything left after that strip is appended verbatim, so "\\x" yields the doubled "/P//x". The leaving-the-folder check sees "\\server\share" and "/etc" as rooted and refuses them. On the patch's home system, though, a leading separator means the root of the installation, and an extra one is just a separator. These paths never escape the folder. I will treat every leading separator, "\" or "/", as relative to the installation folder. I will also collapse repeated separators, so a base with a trailing slash such as "/P/" does not produce "//".

The refusal of "..", "bin\..\..\etc", "bin/../../etc", "C:\Windows" and "d:" must stay as it is. A drive letter has no meaning there, and ".." really climbs out. In TargetFolders, the tests should pin "\\x" to "/P/x", "\\server\share" with base "/P/" to "/P/server/share", and "/etc" to "/P/etc". In PathsLeavingTheInstallationFolderAreRefused, "\\server\share" and "/etc" should flip to not refused.